Several test files each carry their own private copy of a tiny helper that turns a list of index entries into their folder names. In this test file it is called folderNames and takes a whole LibraryIndex. The copies drift and clutter the tests. I want one shared helper in the test support code, used everywhere, with no change in what the tests check.

This test file defines folderNames(const LibraryIndex&) in its anonymous namespace. It walks index.flows and collects each folderName in order. The same loop appears in three other test files under the name folders, and those copies take a std::vector<FlowSummary> directly. I am moving one version into the shared test support, next to TempLibrary and sampleMeta, and declaring it in that header. I pick the vector-taking signature because most call sites already use it. It is also more general: it works on any list of summaries, not only on a loaded index. Here I can drop folderNames and write folders(index.flows) or folders(indexOf(lib).flows). I need to add a using declaration for zembra::test::folders beside the ones for TempLibrary and tree, since this file imports those names one at a time rather than the whole namespace.

Ordering matters. The refile test expects the old flow's name first and the onboarding welcome flow second, so the shared helper has to keep the order of the index. It does this by pushing back in iteration order. The other files lose their local copies so that nothing collides with the shared definition. No test changes its assertions. The existing expectations in UpdateFlow and RenameFlow still pin the behaviour, and they should pass unchanged.